The folder chooser's C++ interface uses French member names such as choisir, ouvrirA, choix and libelleBureau, and so do a few shared helper types. The rest of the code uses English. The interface should be in English so callers and tests read consistently. Behaviour and user-visible French text stay the same.

Frm_Selection_dossier exposes a static entry point that shows the dialog modally and returns the chosen folder, or "" on cancel. It also has a method that opens the tree at a folder and fills txt_Dossier, plus an accessor for the accepted folder and a static label for the desktop place. All of these carry French names (choisir, ouvrirA, choix, libelleBureau), and their parameters do too (titre, dossier, chemin). I am renaming them to choose, openAt, choice and desktopLabel, with parameters title, folder and path. The member m_choix becomes m_choice.

The displayed strings stay exactly as they are: "Bureau", "Dossier personnel" and the window captions. Only the identifiers change. The Qt control names such as txt_Dossier and cmd_Annuler also stay, because the header says they are named as the rest of the program knows them. The global gstr_Dossier_Choisi keeps its name as well.

Every caller has to follow the rename. That includes chooseTargetFolder in the SHOC list form and the chooser tests, which call choose and openAt. The same sweep renames fields on shared helper structs: texte and titre become text and title on the question box, valide becomes valid on the date check, and the split-path fields dossier and nom become folder and name. Those tests need updating too. There is no behaviour change, so the existing chooser tests, for opening at the handed folder and for Enter choosing the folder shown, should pass unchanged apart from the new names.